When a UI toolkit that shares the process installs its own Xlib lost-server handler after ours, losing one of our X11 connections can end the whole process instead of just setting that connection's dead flag. Our connections should survive their server's loss no matter what else installs handlers later, and the toolkit should still hear about losses of its own connections.

Today prepareXlib sets up Xlib's thread support and error handlers that log instead of exiting, once per process. openX11Connection ties each connection to a flag that its loss is supposed to set. But Xlib keeps only one lost-server handler for the whole process. If a toolkit calls XSetIOErrorHandler after us, its handler replaces ours, and a lost server on our connection reaches code that probably exits. Installing once at startup cannot stop a later replacement.

My plan is to put our handler back in front whenever we get the chance, and to keep the one it displaced. Our handler sets the flag for displays it knows as ours and hands any other display to the saved toolkit handler, so that toolkit keeps its own behaviour. x11ConnectionLost is polled regularly and makes no Xlib call, so it is a good place to reinstall. This only changes which handler pointer is current. Two cases need care. If the handler we find installed is already ours, we must not save it as the previous one, or the chain loops back on itself. The lookup of which displays are ours has to be safe across threads. A test should install a foreign handler after prepareXlib, call x11ConnectionLost, and then check two things: losing our connection sets its flag, and losing a foreign display reaches the foreign handler.